Several of the demo tools each read frames back from GL, handle 8-bit pictures, and draw labels in their own private way. Today this file has its own float read-back with a flip and byte conversion, its own picture struct, and its own label drawing. The attachment dump tool and the capture tool repeat similar read-back code, so the copies can drift in row order, rounding or finish behaviour. I want every frame in the tools to come through one shared read-back and one shared image type, so all tools agree on what a frame looks like. The frame renderer's output must not change.

Right now `Renderer::render` ends by calling a private `readBack`. That function binds the framebuffer, selects `GL_COLOR_ATTACHMENT0` only when `attachment` is true, calls `finish`, and reads `GL_RGBA`/`GL_FLOAT`. It then flips rows so the top row comes first and converts each channel with `toByte` (clamp to 0–1, scale by 255, round) into a `Picture`. When a stage is linear, it reads the grade target with `attachment` true. Otherwise it reads `framebufferName(target)` with `attachment` set to `target >= 0`, which means the window's back buffer for negative targets. The file also defines `drawLabel` on top of `pixelfont`. The attachment dumper has its own bind-and-read, and the capture tool has more of the same. Each copy makes its own choices about finish and read buffer, and that is where tools can disagree.

The plan is to move all of this into a shared support layer. `demotool::readImage(framebuffer, attachment, width, height)` gives back an 8-bit image, `readRgba` gives raw floats for the dumper, and `Picture` becomes an alias of `demotool::Image`. I could keep `readBack` and simply have the other tools call into framerender, but that would tie unrelated tools to the renderer's header. A small support header is the cleaner dependency. The bool `attachment` turns into an index, with -1 meaning "don't select an attachment buffer": the linear path passes 0, and the other path passes `target >= 0 ? 0 : -1`. That keeps the back-buffer case exactly as it was.

`drawLabel` and the `pixel_font` include leave this file. I still need to look at who calls `drawLabel`. The review tool is moving to a shared contact sheet, so labels probably live there now, but every remaining caller has to move too. The `sceneKind` comment no longer describes the label font, so it should be reworded. Because `Picture` becomes an alias, any code using `.at()`, `.rgb`, or the `(w, h, fill)` constructor will break unless `demotool::Image` has the same members. I need to check that before switching.

The behaviour `readImage` must keep is easy to get subtly wrong. It has to flip rows so the top row comes first, use the same clamp-and-round-half-up conversion, call `finish` before reading, and skip `glReadBuffer` for -1. If the rounding changes even slightly, captures will stop being byte-identical to earlier ones, and the capture tool depends on deterministic frames.

For tests, I would render a known stage at a fixed time through both the old and new paths and compare the bytes exactly, covering a linear stage, an attachment target, and the final window target. A tiny synthetic framebuffer with distinct top and bottom rows would pin down row order, and values like 0.5, -0.1 and 1.2 would pin down the byte conversion.